Aligning a group that has been rotated should line up its world bounding box with the target. Aligning only unrotated groups, where the group's own box and its world box coincide, leaves this unchecked. A turned group's location is the middle of its own box, so it can land offset from the target. When Minimum or Maximum is chosen on every axis, the matching sides of the two world boxes must meet, and Cancel must put the group back exactly. Separately, the check that align mode ignores presses on the handle must press where the handle actually is.

The existing Align tests only move unrotated sources, so a group's location and the middle of its world box are the same point and any confusion between them goes unnoticed. A turned group is the real risk: its location is the middle of its own box, while alignment is judged on the world box. I want a test that turns the source about two axes with OMBREL_group_rotate and reinitializes Globals::SelGrpBndBox from it so the selection box reflects the turn. Then, for both formAlign::Minimum and formAlign::Maximum, it chooses that option on all three axes. Inside the dialog callback it compares box(source) with box(target): index k for the minimum sides, k+3 for the maximum sides, to 1e-9. Checking during the preview and then clicking Cancel also lets me assert that the location returns to its start to the same tolerance, so cancel is covered for a turned group too.

The second point concerns AlignModeNeedsASourceAndKeepsPressesFromTheHandle. It moves the mouse onto axis 0 but calls MouseDown and MouseUp at (0, 0). Alongside this, the gizmo probably now decides which line a press takes from the press position itself rather than from the last hover. A press at the origin would then miss the handle entirely, and "no move record" would pass for the wrong reason.

So I keep the onAxis(0, 0.6) point in a variable and pass the same coordinates to the hover and, cast to float, to both press and release. That way the test still pins down that align mode swallows a genuine press on the handle and leaves records() at 0.